The degree-to-radian factor is defined separately in many source files, under different names (kRad, kDeg, kDegRad) and in different forms: a literal, an expression built from pi, and at least one literal whose last digits differ from the others. One file also relies on the non-standard M_PI. This means conversions can disagree slightly from file to file, and any fix has to be repeated everywhere. The observation-preparation code, which turns RA/Dec into ecliptic directions and derives Sun longitude and latitude, should use one shared, correct definition like the rest of the project, with no change to its behaviour.

In this file, PrepareObservations converts each observation's RA and Dec from degrees to a unit vector. It rotates that vector into the ecliptic and the elements equinox, then turns it back into ecliptic longitude and latitude in degrees. It also derives the Sun's longitude and latitude from SunVector. Every one of these conversions uses a file-local kRad, defined as std::numbers::pi / 180.0 in the anonymous namespace. Other files carry their own copies of the same idea under different names. One of them, the Gauss-Krüger converter, uses 0.017453292519943334, which does not match pi/180 in its last digits. That file also uses M_PI, which is not guaranteed by the standard.

I want a single kDegToRad, and a kPi beside it, in core/angle_constants.h. Every user should include that header instead of defining a private constant. Here that means dropping kRad and including the header. Each multiply or divide stays where it is, with only the name changed. I keep the division by kDegToRad for radians-to-degrees rather than introducing a separate inverse constant. Since this file's kRad was already pi/180 computed the same way, its results should probably be bit-for-bit unchanged. One line, the EclipticLongitude assignment, now exceeds the line width, so I wrap it. The std::numbers include probably has no remaining use here after kRad goes, so that is worth a check.

The same substitution goes into the other files that carry private copies. These are the chosen-records code, the element-to-state conversion, the observer offset, the star catalogue obliquity, the differential correction, the Laplace preliminary orbit and the Gauss-Krüger conversion. The last one is the only place where results can actually move: its old constant was slightly off, and M_PI becomes kPi. I also need to search for any remaining hand-written 0.01745… literals or M_PI uses that the sweep missed. kHourRad in the differential correction is a separate factor and stays.

Tests should pin down three things. PrepareObservations must give the same EclipticLongitude, EclipticLatitude, SunLongitude and SunLatitude as before for a few fixed observations. The results must include longitudes that wrap past zero and get 360 added, and a zero SunDistance that yields a latitude of 0. A Gauss-Krüger round trip must still return the starting coordinates within a tight tolerance.